Source files read back from disk keep any tab or other control character inside a line exactly as it stands. The window only holds typed text, and the writers only emit typed text, so such a file reads to a state that will not write back to the same bytes. A line should read as typed text instead: a tab becomes a blank and other control characters are dropped. Reading should also stay cheap for files of a million lines.

Today the SourceLines constructor splits the bytes at LF and refuses a stray CR or a NUL with a line-numbered fault. Every other line goes into m_lines unchanged, as a QByteArrayView into the original buffer. A line with a tab or a byte below 0x20, or with 0x7f, therefore reaches the inputs raw. The writers now pass every text through typedText, so writing such a state gives different bytes from the ones that were read. I want to apply the same typedText rule when reading. Then what comes into the window obeys that rule, and it writes again as read.

Converting every line to QString and back would copy all of them, which is costly on a huge file. So I scan the raw bytes first and convert only the lines that hold a control character. Those converted lines need storage that outlives the view. I keep them as QByteArray in a separate m_typed vector and point the view at its element. Moving a QByteArray inside the vector keeps its heap data where it is, so the views stay valid when m_typed grows. This probably deserves a look for very short strings. CR and NUL are still refused before this scan runs. The fuzz checks should pin down that a read-back line equals the typed form of the original line, and that a second read matches the first.